When a number format carries literal text, such as a currency or unit label in double quotes or a character after a backslash, converting it to the invariant form also rewrites spaces and separator characters inside that text. Cells then show "руб." or "kg m" altered. Literal parts should come through unchanged, while the rest converts as before.

InvariantNumberFormat walks the locale format one character at a time. It turns FS.DecimalSeparator into '.', and turns a space, a non-breaking space or FS.ThousandSeparator into ','. It does not know about quoted sections or backslash escapes. The XLS export now builds formats that wrap the report's before and after text in quotes, with an embedded quote written as close quote, backslash-quote, open quote. A label containing a space or a separator character of the locale, for example a comma as the decimal character or a period as the thousand separator in "руб.", is probably corrupted once it passes through here.

I'll track two flags as I scan. Quoted toggles on an unescaped '"'. Escaped is set by a '\\' outside quotes and covers exactly the next character. Anything quoted, escaped, or itself a quote or backslash is copied verbatim, and only the remaining characters get the separator mapping. A backslash inside quotes stays literal and does not escape anything. A quote right after a backslash does not toggle Quoted, so the close, escaped quote, reopen sequence stays balanced. Tests should cover a quoted label with spaces and the decimal separator, an escaped quote between two quoted runs, a backslash-escaped space, and an unquoted "# ##0,00" that still becomes "#,##0.00".